The thread-message tests carry a single-threaded case that posts to its own queue and checks that peeking without the remove flag leaves messages in place and that a filter range takes only matching messages. It adds length and upkeep but little of what this suite is for. I want the suite trimmed to its cross-thread cases, matching the trimming of similar simple cases in neighbouring test files.

Today `PeekKeepsWithoutTheFlagAndFiltersTakeOnlyTheirRange` primes the calling thread's queue with a `PM_NOREMOVE` peek. It then posts three messages to itself, the middle one as `WM_USER + 1` and the other two as `WM_USER + 5`, tagged 1 to 3 in `wParam`. It checks four things: a repeated non-removing peek still sees the first message, a filtered `PM_REMOVE` on `WM_USER + 1` takes only message 2, a second filtered take finds nothing, and an unfiltered drain returns 1 and then 3 before the queue is empty. All of it runs on one thread. The other tests here are about posting across threads: a post to a thread id with no queue fails, and many senders keep their order, lose nothing, and end the loop with a quit. So this case sits apart from the rest of the suite.

I am deleting the case outright rather than moving it. It depends on no helper or fixture, so nothing else in the file needs to change. Before I delete it, I still need to check whether `PM_NOREMOVE` and the min/max filter are exercised somewhere else, probably in the window-message tests. If they are not, the sender-order test will not catch a regression in filtering, because it removes every message it reads. The remaining cross-thread tests continue to pin delivery, ordering and quit handling.